The data-safety test that turns the mouse wheel over the save dialog's file list is flaky. Sometimes it ends up choosing a different file from the one it meant to pick. At other times it hangs: if the dialog is not yet the active modal widget when the test looks for it, or an assertion fails partway through, nothing ever closes the dialog and the export call never returns. The test should reliably choose b.txt and then prove the wheel does not change that choice. Any failure should show up as a failed test, never as a hang.

At the moment the test schedules one zero-delay timer. That timer looks up QApplication::activeModalWidget as a QFileDialog and asserts it is non-null. It then points the dialog at the files folder, waits until the model reports three rows under the parent of b.txt's index, and keeps scrolling to that index and mouse-clicking its visual rect until selectedFiles equals b.txt. The index comes from model->index once, before the wait. QFileSystemModel fills and sorts from another thread, so the row behind that index can move after it was taken. A click, or two quick clicks read as a double click, can land on a row that has just shifted under it, and that row may open or be chosen instead of b.txt.

The hangs come from gtest assertions. They only return from the lambda, so an early failure leaves the modal dialog open, and session.click("BitBtnExport") blocks in exec() forever. The timer's first shot can also fire before the dialog has become the active modal widget.

I will make the driver a std::function<void()> named drive that reschedules itself every 10 ms until the dialog exists, and start it with QTimer::singleShot(0, drive). Once the dialog is found, a qScopeGuard rejects it if it is still visible when the lambda exits for any reason, so a failed ASSERT ends the test as a failure rather than a stall. This needs the QScopeGuard and functional includes. For the wait I will count rows under model->index(files) instead of under a cached parent. For the choice I will ask the model for the index of the chosen path afresh on every poll and set it as current through the view's selectionModel with ClearAndSelect | Rows, which is the same thing arrow-key navigation does. That drops the mouse entirely, so a row that moves cannot be hit by mistake. I decided against extra waiting or retried clicks: a stale index would still be possible there, and the qWaitFor loop already re-asks until selectedFiles settles on b.txt.

The rest of the test stays as it is. It turns the wheel with turnWheel(view->viewport(), -120), clicks the AcceptRole button, and checks that c.txt and a.txt still hold "kept". What matters is that the wheel neither changes the chosen file nor overwrites the other files. The fix to the driver only has to make sure the pre-wheel choice really is b.txt and that the dialog always closes.